The helper that reads an open file's whole content through its handle sits inside one BytePatch test file, so other test files cannot reuse it. Make it a shared test helper next to the other file utilities, so more tests can check what an open handle holds.

Right now ContentOf lives as a local function in the BytePatch test file. It seeks the handle to the start with SetFilePointerEx, checks that call with EXPECT_TRUE, and then reads 4096-byte pieces in a loop until ReadFile fails or returns zero bytes. The helper is useful beyond that one file. The shared test driver already has WriteFileBytes and ReadFileBytes for paths, so the handle-based version fits there. I'll declare it in the driver header beside ReadFileBytes, with a comment saying it reads from the file's start, and move the body into the driver source. I'll also delete the local copy so there is one definition and no duplicate symbol.

The helper uses EXPECT_TRUE, so the driver source now needs to include gtest. While moving it I'm raising the read piece to 65536 bytes. That means fewer ReadFile calls on larger files, and the result is the same. The stack buffer gets bigger, but it is still modest. The existing patched-copy test should keep passing unchanged, and that is what confirms the move.